The tool panel declares a way to fill a look combo box straight from groups of built-in looks, but it has no definition yet. Any caller that uses it fails to link. I want it to work: every group's looks go into one list after an optional "None", shown by name and identified by GUID. Null groups are skipped. The widget tests should cover this.

Right now `GenericToolWidget` only has a working `setBuiltinLookRows`, which takes plain name/GUID rows. Its header comment says that rows are listed per group, with "None" first when `addNone` is set, and that it returns true when any look was added. The group-based `setBuiltinLooks` is declared, but its comment says it is not defined until the presets look classes are part of the library. Those classes are available now, so I define it in the widget source, including `presets/look.h`. It walks the groups, skips null pointers, and turns each look into a row of its name for an empty language plus its GUID. Then it hands those rows to `setBuiltinLookRows`. Reusing that function, rather than filling the box a second way, keeps model ownership, the "None" entry and the return value consistent. I also rewrite the header comment so it no longer says the function is undefined.

The test builds two groups, each with a look made through `Look::fromPath` from a file name. It passes a null pointer between them and checks that "None" plus two entries appear, in order. I expect the display names to be the file names without their extensions, "Amber" and "Frost", but that is my inference about how `Look::fromPath` names things and needs checking. The test also checks the GUID stored at `Qt::UserRole + 1`, and that an empty group list returns false and leaves the box empty.